Warnings about doubtful expectation lines, such as a value out of range or a field that runs past the dump, reach the terminal summary but not the JUnit XML file. A test that passes but drew warnings shows up in CI as a bare passed case, so nobody sees the doubt. CI should show these warnings with the test they belong to.

Today JUnitReport::TestDone closes the testcase element at once when the result has one passed verdict. Otherwise it writes each verdict through AppendVerdict. TestResult now carries warnings and the expectation_path, and WarningLine formats each one as "PATH:LINE: warning: TEXT". The JUnit writer uses neither. CI shows a test's system-err, so I will put the warnings there, one WarningLine per line, escaped with AppendXml as text. I will not invent a custom element or turn warnings into failures. Whether a warning fails the run is left to --strict and the exit status, not to how the XML classifies the case.

The early self-closing form has to require both a pass and no warnings. A passing test with warnings gets an open element with only system-err inside. A failing test gets its verdicts and then system-err, so I guard the verdict loop with !passed, which keeps that behaviour the same for failing tests. Tests should pin down three things: a passing test without warnings still self-closes, a passing test with warnings carries system-err and no failure element, and characters like < or & in a warning come out escaped.